When Logger32's text window goes away while a logging text is being sent, the bridge settles that logging as simply not taken. This is wrong when Logger32 had already begun handling the text, for example when it was killed inside its handler. In that case the QSO may already be in Logger32's log. Treating it as not taken risks giving it to Logger32 again and logging it twice. The bridge should tell these two cases apart. A logging that may already be in the log should be reported as in doubt, so the user can check it, and it should never be resent.

Today every logging the link settles carries a single bool, `taken`. `Settle` pushes `{logging, false}` in every failure path: no text window, a closed link, a dropped outbox, a send that returns something other than Delivered or Pending, and a pending send whose end reports something other than Delivered. The platform is gaining a `Delivery::InDoubt` result for a window that went away after its thread began taking the sender's messages. With the bool, that result collapses into "not taken", and whatever consumes `settled` would treat the QSO as safe to give again.

I'll replace the bool with the three-valued `Fate` (Taken, NotTaken, InDoubt) that `SettledLogging` now carries, and pass it through `Settle`. Only two paths can actually see InDoubt. One is the default branch of `Sent`, which handles an immediate send result. The other is the failure branch of `OnSendEnded`, which handles a pending send that ended. Both map the delivery through a small `FateOf`, which turns InDoubt into Fate::InDoubt and every other non-delivered result into NotTaken. The paths that never sent anything stay NotTaken explicitly: no window in `Pump` or `SendTextToLogger32`, a closing link, and outbox items dropped in `DropOutbox`. Those items never reached Logger32, so they cannot be in doubt.

The edge case that matters is in `OnSendEnded`. On InDoubt it still clears the text window, marks it lost and drops the outbox, as it does for NoWindow. Only the pending item itself becomes doubtful; the outbox items behind it were never begun. Posts and non-logging kinds are still ignored by `Settle`. Downstream, the consumer of `settled` probably needs to mark kept loggings as doubtful rather than resend them, so that the status text can name them. That consumer still needs a look.

Tests should cover three things. First, a logging held inside Logger32 past the send bound, then Logger32 stopped, should settle as InDoubt and never be sent again. Second, the same hold shorter than the bound, ended in the call, should also settle as InDoubt. Third, a stop before the text begins should still settle as NotTaken, and the outbox items behind an in-doubt send should settle as NotTaken.